The vertical scroll areas across the app are set up by hand, and they disagree: most, including the CI view's fixed-height scrolling column, always show a vertical scroll bar even when everything fits. All of them should scroll only vertically, without a frame, and show a bar only when the content overflows.

Right now `scrollingColumn` builds a `QScrollArea` and sets three things itself: no frame, the horizontal bar always off, and the vertical bar always on. It then fixes the height to the caller's `height`. The same three settings are copied into the context report area, the devices comparison view, the settings review area, and the project sheet list and reading column. The catalog sheet and repository review already use as-needed bars, so the app is inconsistent. I'll move this setup into one `scrollVertically` helper in `kit/scrolling.hpp` and call it on each area. The updated `sheetList` comment describes the resulting behaviour: a scroll bar only while there is more than fits. I'd rather have one shared call than change each policy in place, so the next scroll area can't drift again.

Here I keep `setWidgetResizable(true)` and `setFixedHeight(height)` as they are. Because the inner widget resizes with the area, it should reflow when the bar appears or disappears. That width change is the edge case to check, since content near the width limit may wrap differently. A test should pin down three things: a short column shows no vertical bar, an overflowing one shows a bar, and the horizontal bar never appears.